When the tool runs out of memory while building the platform dictionary that describes an actuation, a Core Foundation create call can return null. That null is then put into an array or dictionary, or handed back to the caller, and what follows is undefined. The process should instead stop cleanly with exit status 1 and the single line "out of memory" on standard error, without actuating anything. This should hold for very large inputs, such as hundreds of thousands of steps, and it should also hold under AddressSanitizer.

Right now platformList, platformText, platformValue and platformDictionary all take whatever CFArrayCreate, CFStringCreateWithCString, CFNumberCreate and CFDictionaryCreate return and pass it straight on. A null from an inner call goes into the values or keys vector, then into CFArrayCreate or CFDictionaryCreate with the kCFType callbacks, which retain each element, so a null would probably crash there. The top-level null reaches the caller of platformDictionary. The strings are built with UTF-8 from text that is plain ASCII, so an encoding failure cannot happen, and a null can only mean the allocator gave up.

I want one small template, created, that takes any CF ref, calls fail("out of memory") if it is null, and returns it otherwise. I wrap each of the four create calls in it. That keeps each call site a single expression and keeps the message in one place. I could check only the final dictionary, but then inner nulls would already have been stored in containers. I could also propagate nulls up, but every caller would then need handling, and fail already ends the process with one line, which is how this tool reports fatal conditions. fail comes from "fail.h", and I assume it does not return. This file needs that include. The header comment for platformDictionary should also say that it ends the process with "out of memory".

The test should run the tool with about 300,000 "0:0:0:0" steps and a raised stack limit so the argument list fits. Without a sanitizer, it caps RLIMIT_AS. Under ASan, it sets allocator_may_return_null with a small max_allocation_size_mb and strips the sanitizer's own warning line. It then expects status 1, stderr exactly "out of memory\n", and no "actuate" events. The allocation that fails might not be one of these CF calls, so other allocation paths probably still need a look to make sure they end the same way.